Opening a FIFO or socket for writing is only refused when nobody is reading it. If the FIFO has a reader, the open succeeds, and later block writes can stall indefinitely behind a slow or stopped reader. Writing should accept only regular files and devices, and should refuse pipes and sockets immediately, whether or not they have a reader.

OpenNoWait opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. For reads it rejects anything that is not a regular file. For writes it trusts the open itself. A FIFO with no reader fails the nonblocking open at once, so that case is refused. A FIFO with a reader opens fine and gets used. A socket, or a FIFO whose reader stops draining, can then block a later write of a block step. I keep the nonblocking open and tighten the fstat check: for writes, S_ISFIFO and S_ISSOCK are refused and the descriptor is closed. Character devices stay allowed, so writing to something like a null device still works. I prefer this to an allow-list of S_ISREG for writes because the intent is "files and devices".

For the test, I want SpecialFilesAreRefusedWithoutBlocking to create the FIFO and open a nonblocking reader on it. OpenWrite must then still return false. Afterwards the test closes the reader, and Close still returns true. That test needs fcntl.h and unistd.h.